When Dirscribe cannot write an output page, the error gives too little to act on. "Can't write file:" does not say why, and in the one-file-per-folder mode it names only the bare save name, such as "index.html", not the folder it was meant for. Worse, when a write stops part way (disk full, file size limit), the older listing in that place has already been overwritten and is left cut short. The message should name the full path and the system's reason, and a failed write should leave any existing file exactly as it was, with nothing left beside it.

Today a listing is written in place. The output file is opened over the old one and filled as the page is produced, so a run that stops part way leaves a damaged file. The existing OutputCutShortPartWayFails test accepts that. It puts a 101000-byte file of control bytes in the listing's place, runs with file_size_limit 100000, and only checks that the result is exactly 100000 bytes with none of the old bytes left. That means the old listing is gone and a truncated new one sits in its place. The error text is kCantWriteFile followed by the save string, with no errno reason. For a read-only subfolder in per-folder mode that string is just "index.html", so the user cannot tell which folder failed.

The cause is that the final file is both the target and the scratch space. I want the page written whole or not at all. The plan is to write into a temporary file in the destination folder and only replace the real file once everything is written. On any failure I remove the temporary file. The alternative the old test suggests, truncating after a partial in-place write, still destroys the previous listing, so I am dropping it. The new test writes an older listing of 90000 control bytes, checks that it reads back byte for byte after the failed run, and counts the entries in out_dir_ to be sure it is still exactly one, so no temporary file is left. The older listing now begins with the generator meta tag. That probably matters because Dirscribe should only replace a page it recognises as its own, and keep anything else unless the project overwrites.

For the messages, every write failure should report the full path of the intended output plus ": " and the system's error text. A temporary file in a read-only folder cannot be created and gives "Permission denied". A missing parent gives "No such file or directory". The size limit gives "File too large". The report must name the final path, not the temporary one, even when the failing call is on the temporary file. The cases that never open anything, /dev/full and a folder given as the output, keep kOutputNotRegular with no reason appended.

The size limit case needs care. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and the test still requires signal 0 and exit code 1, so the write path has to keep seeing the error instead of dying. The per-folder case in that test must also name tree_ + "/index.html" with the same reason. In ReadOnlyOutputFolderFailsNamingTheFile the subfolder failure now names tree_ + "/sub/index.html". The top folder's page must still exist afterwards, and nothing may appear in the read-only subfolder.

Other tests carry the same expectations and need the same update. The batch failure cases for a missing output folder and a read-only folder now expect full paths and reasons. The CLI cases for -o and --save-project into a missing folder gain ": No such file or directory". The golden-listing and output-safety fixtures that place an older page in the output's spot need the generator tag so the run may replace it. The project's run state probably needs a count of pages kept because a foreign file was in their place.

The tests should pin the exact message including path and reason for each fault, the older file unchanged byte for byte after a cut-short run, no stray file in the output folder, and no signal on a size-limit failure.